WAV files written by the PCM writer are limited to 4 GB. Beyond that the RIFF and data sizes are written as 0xFFFFFFFF, meaning "to the end of the file". Many programs reject or misread such files, and the true length is lost. Long or high-rate recordings should instead produce a standard RF64 file that gives exact 64-bit sizes. Files that fit should stay ordinary WAV, byte for byte as before. The writer should also state the sample range each container width holds after conversion, so that values outside it can be caught before they are written.

Today `WriteHeader` builds a fixed `kPcmWavHeaderBytes` header in a stack array. It has RIFF, a fmt chunk of 18 bytes with cbSize 0, and the data header. The constructor writes it with 0xFFFFFFFF placeholders. `DoFinish` computes `dataBytes` and checks `dataBytes + 38 < 0xFFFFFFFF`. When that check fails, it leaves both size fields at 0xFFFFFFFF, as the comment there says. Above 4 GB the file is technically malformed and its length can only be guessed from the file size. RF64 is the usual remedy. It puts a ds64 chunk right after the form header, carrying 64-bit RIFF size, data size and sample count, and sets the 32-bit fields to 0xFFFFFFFF.

The difficulty is that ds64 needs space before fmt, and the header goes out before any audio. I see two options. The first is to always reserve the space, which changes every small file. The second is to reserve it only when needed. I'll make the header length a member, `headerBytes_`, that is either `kPcmWavHeaderBytes` or `kRf64WavHeaderBytes`. A `Reserve(frames)` hint switches to the larger header if the expected data exceeds `Rf64Threshold()`. The hint only works while nothing has been written, since afterwards the data already sits at the old offset. If no hint came and the data still grows past the threshold, `DoFinish` shifts the data up by `kDs64ChunkBytes` with `MoveUp` and then writes the larger header. That copy is expensive, which is why the hint exists. It is still better than failing or producing a bad file when the length was unknown.

The form header now comes from a shared `WavFormHead(room, sizes)` helper, and the 32-bit data field from `SizeField`. The ACM writer and the readers use the same helpers, so every writer agrees on the layout. `WriteHeader` takes a signed `dataBytes`, where -1 means unknown. It fills `WavFormSizes` with the RIFF size (`headerBytes_ - 8 + dataBytes`), the data size and the frame count `dataBytes / blockAlign_`. It writes RF64 only when there is room and `IsRf64` says the sizes need it. A reserved header whose data stays small probably still ends up as plain RIFF with the spare bytes left as filler. That is worth confirming in `WavFormHead`. Since the header length varies, the fmt fields are written at offsets relative to where the form head ends, into a vector sized to `headerBytes_`.

Other places depend on the header length. `Truncate` must compute the end from `headerBytes_`, not the PCM constant, or truncating a reserved file would cut into the audio. The constructor's initial truncate stays at `kPcmWavHeaderBytes`, because nothing is reserved yet at that point. The readers, the tag reader and the tag walker must understand ds64 so that the files read back. The ACM writer needs the same treatment, plus a fact chunk.

Separately, I'll set `lowestSample`/`highestSample` in the constructor from the container width. For 8-bit, conversion rounds to the nearest 4096 step, so the range is -128·4096 − 0x800 to 128·4096 − 0x800 − 1. For 24 and 32 bits, every internal 20-bit sample fits, so only the top is set to 0x7FFFF, and the bottom is probably left at its default. 16-bit keeps whatever the base sets.

Tests should cover several cases. A file just under the threshold must stay plain WAV and be identical to today's output. A file over the threshold must come out as RF64 whether or not `Reserve` was called, with the same audio in both cases and correct ds64 sizes and frame count. A reserved writer that writes little must give a valid file. `Truncate` after `Reserve` must keep the audio intact. A write failure during the move must be reported. The 8-bit bounds should also be pinned: rounding just inside them must not wrap.